Several `translate` calls in `DialogRefusal` run far past the line length the rest of the code keeps to. These are the open, save, folder, font, colour and print refusal messages. Other source files have the same problem. Long lines are hard to read and review, and the formatter may flag them. I want them wrapped to the project's width, with no change to any message text or behaviour.

`DialogRefusal` switches on `WindowDialog` and returns a whole translated phrase for each dialog. The comment says the dialog's name decides the article in other languages, so each case has to stay a complete sentence rather than a template with the name filled in. Six cases (Open, Save, Folder, Font, Colour, Print) put the context and the long source string on one line. `PrinterSetup`, probably because its text was longer, already breaks after the `"BatchPrompts"` context and aligns the string under the open parenthesis. That existing form is the obvious model. I'll wrap the other six the same way so the switch reads uniformly.

I must not change the text of any message or the context `"BatchPrompts"`. Translators key on both, so any edit would orphan existing translations. I'm also not splitting the literals with adjacent-string concatenation here, because they fit once moved to a continuation line. In this file the work is pure formatting, with no logic or return values touched. In the batch-run code a couple of ternaries turn into explicit if/return pairs, which gives the same result. No new test is needed beyond the existing ones still passing. If anything, re-extracting the translation catalogue should produce no new or obsolete entries.